The twelve report formulas printed on receipts and payment orders can only be produced by building a whole receipt context. That context opens recordsets against the database. The rule for when a cash line's amount prints negated is also buried inside the loop that loads payment means. So neither piece can be checked in isolation. We need both to be exercisable directly from plain totals and voucher types. Then we can test, without a database, how amounts format under either regional setting, when TOTAL or Anticipo appears, and which voucher/side combinations negate cash.

Today ContextoRecibo::CargarFormulas builds the formula list from the context's own public members: TotalComprobantes, TotalAplicado, TotalSaldos, TotalMediosPago, the retention totals, TotalDescuentos and ConceptoRecibo. It also uses m_tc to choose between a "TOTAL" line for "CB..." types and an "Anticipo" line otherwise. The logic is pure arithmetic and formatting. It only reaches these values through an object whose constructor takes a voucher type, branch, number, letter and account, and which holds ado recordsets. The cash-negation rule is similar. It is an inline expression in CargarMedioDePago that uses a local esUno helper and igual, and it can only run inside that recordset loop.

I want to lift the totals into a small plain struct, TotalesRecibo, declared at the top of the receipts header. ContextoRecibo then inherits from it instead of declaring the same fields publicly. Inheritance, rather than a member, keeps every existing use of TotalMediosPago += … and the rest unchanged. It also keeps the fields public through public inheritance, and lets CargarFormulas become a one-line const inline that passes *this and m_tc to a free FormulasRecibo(totals, TC). I could have made CargarFormulas static or put a test-only constructor on ContextoRecibo. But the context still drags in recordsets and error prompts, and the struct is the narrowest honest input.

The free functions must live outside namespace receipts, because the header declares them at global scope. So I close the namespace right after RetencionesDeRespaldo. The anonymous namespace with tipoTitulo moves out along with it, and FormulasRecibo and EfectivoNegado follow at file scope near TipoComprobanteAjustado. The body of the formula builder stays the same apart from reading t. fields and TC. That includes "."-only Prm_ImporteAplicado with comma replaced, the case-insensitive "CB" prefix check on the first two characters, and Anticipo only when the amount is greater than zero.

EfectivoNegado trims and upper-cases both the type and the Debe-Haber side. It returns true for PGFP, OPG or PG with "D", and for CB or CBFP with "H". The old esUno trimmed the type and compared case-insensitively. igual compared the side case-insensitively but did not trim it. Trimming the side as well is a small widening I accept. With that, esUno has no remaining caller and goes, and CargarMedioDePago just calls the new function.

Edge cases worth stating: CBCT starts with "CB", so it gets TOTAL in the formulas but is not negated on credits. Types are matched exactly after trimming, so "CBCT" with "H" is false. An empty side is never negated. For formulas with a "CB" type, TOTAL prints even when the anticipo is negative. For other types a zero anticipo falls to the else branch, which the header describes as '0'.

Tests should pin the negation table across case and type variants, including OPG/H, CB/D, CBCT/H, IVA/D and CB with an empty side. They should also check the full twelve-formula list under both ","/"." and "."/"," regional marks, confirming Prm_ImporteAplicado stays "1234.50" either way, the words, and the whitespace-normalised concept. Last, they should cover the last formula per type: a negative TOTAL for "cbct", '0' Anticipo for OPG when nothing extra was paid, and a positive Anticipo for PG.